Our test helper for temporary folders does not cover several things the tests now need. Some tests must leave an item that even root cannot change or remove, and the folder still has to clean up after them. Several test files also keep their own copies of small disk checks, such as a file's permission bits, a sorted listing of a folder, or whether a log line ends with some text. I want these checks shared in one place beside the temporary folder, and I want cleanup to run reliably whatever state a test leaves behind.

Right now the TemporaryFolder destructor walks the tree with a recursive_directory_iterator. It gives owner_all back to every real directory it reaches, then does the same for the root folder, and then calls remove_all. The order is the problem. If a test has made the root folder unreadable, the iterator fails at once on the shared error_code, and no subdirectory gets its access back. The root's access is only given back after the walk, which lowers the chance that remove_all succeeds. I want to restore the root's access before the walk, so the iterator can always open it. I'll also shorten the repeated std::filesystem spelling with a local namespace alias.

The new need is immutability. Tests that run as root cannot lock a path by dropping its mode bits, because root ignores them. The immutable attribute is what holds root back, so I'll set it with chattr +i through std::system. The attribute is tied to the file system, and where it is not supported the call fails. In that case makeImmutable returns false, the caller can skip its test, and the path is not recorded. Paths that do succeed go into a vector. The destructor runs chattr -i on each of them before anything else, since otherwise remove_all would fail on those items no matter what the permissions are. I'm choosing the external tool over the ioctl flags because this is test-only code, and the shell call keeps it short. The paths come from the temporary folder itself and go between single quotes, which is fine for our own test names.

Next come the shared helpers. entryNames lists a folder and sorts the names, so tests can compare listings without depending on directory order; this needs algorithm and vector. permissionsOf uses lstat, so a symlink reports its own bits rather than its target's. On failure it returns 077777, which has bits outside the 07777 mask, so it can never be mistaken for a real mode. The local copy in the folder copy tests asserted on lstat, and this shared one returns unsigned. endsWith lets a test match a logged line by its tail when the front holds changeable text.

The callers also need work. The folder copy tests should drop their own permissionsOf and use the shared one, comparing against unsigned literals such as 0750u. The file manager tests can use entryNames to check the exact set of folders in the working tree, and endsWith for inexact log matches. The header comment should now say the file also holds shared disk helpers.

For tests, the main thing to pin down is that a folder with immutable contents, including read-only nested folders, is still fully removed when the test ends. Tests that call makeImmutable should skip when it returns false, so they don't fail on file systems without the flag.